The PostgreSQL tests never check how dictionary rows read from a PostgreSQL table are held in memory. A value can be changed on its way in and nothing would catch it. Examples are a large bigint, a padded char column, a text that starts with U+FEFF, or an empty text that turns into a null. I want a test that pins down, value by value, what the held rows contain for a plain table of text and integer columns and for a table with a boolean column. Lookups and filters on PostgreSQL should see the same data SQLite would.

The shared text-input header now lives in base, so this file's include has to follow it.

The row reader has two paths on PostgreSQL. When every column is text or integer, values are taken straight from libpq's result. A table with a column of any other type goes through Qt's SQL driver. The two paths can disagree in small ways. Qt's driver writes a boolean as "true" where libpq has "t", and it drops a text's leading U+FEFF, which SQLite keeps. None of the existing tests in this file exercise either path against a real server, so I want one test that states what a caller of ReadRows gets back in each case.

I'll make a fresh database on the test server and create two tables. The first, plain, has integer, bigint, smallint, text, varchar(20) and char(4) columns. Its rows are chosen to hit the edges:
- 9007199254740993 is just past what a double holds exactly, so it must come through as text digits, not via a float.
- A negative smallint and a negative id check signs. The -7 row also checks that ORDER BY id puts it first.
- A text mixes a Han character and a tone-marked Latin letter.
- A varchar starts with a character outside the BMP, so surrogate pairs are involved.
- A value with an escaped quote checks that the quote arrives as one apostrophe.
- A text begins with U+FEFF written as E'\uFEFFbom'.
- char(4) values come back space-padded, "ab  " and "é   ", and I expect exactly that padding.
- Row 2 has an empty text next to NULLs, so the two stay distinct.

The second table, mixed, adds a boolean column. That forces the Qt path, where I expect "true" and "false", nulls still reported as nulls, and an empty text still empty.

I'll render each held row by joining the columns' View values with '|' and writing "<null>" wherever IsNull is true. Then I compare the whole list to the expected strings, with a SCOPED_TRACE naming the table. Any mismatch then shows the entire row side by side instead of one cell. I pass 0 as the reader's third argument, which is probably "no row limit"; I should confirm that against the reader's declaration. The comment above the test needs to say which path applies to which table and why the boolean shows as "true", so the expectations don't look arbitrary.

The connection gets its own name. The QSqlDatabase handle and the query live in an inner scope, and removeDatabase is called only after that scope closes, so Qt doesn't complain about a connection still in use. The setup statements each assert on exec with the driver's error text, so a server-side failure reads clearly.

There are two include changes. text_input.h has moved from romanize to base, so that include changes. This file also needs dataset_rows.h for HeldRows, HeldColumn and ReadRows.